After I restore the factory settings, either from the File Operations window or by starting the program with the "RESINI" argument, the restored DI600.INI counts 0 starts, just as the shipped file does. The next start then takes itself for a fresh installation. It shows the "successfully installed!" notice and splits the On This Day files again, which can overwrite the day texts I saved. A restore should only reset the settings. The starts after it must keep my saved day texts byte for byte, must not announce an installation, and should count as ordinary starts.

At present, IsVeryFirstStart decides on a first start from DI600.INI alone. The file must read as a well-formed settings file and its [Settings] "Times QV Used: " must hold 0. Damaged or missing files are already excluded, so damage is never copied over the factory backups. A factory restore, though, writes back a perfectly good DI600.INI whose count is 0. From the settings file alone, that cannot be told apart from a brand-new work folder. The first-start path then splits the day files into their month folders and overwrites whatever the user saved there, and the user is told the program was "successfully installed!".

The settings file cannot hold the answer, because a restore legitimately resets everything in it. One option is to make the restore write a nonzero count. That would give the factory file different contents from the shipped one, and it would not help a user who copies a shipped DI600.INI in by hand. The evidence that the folder has been used is already on disk: an earlier start has split the On This Day day files into month folders. I plan to add that check to IsVeryFirstStart. A count of 0 becomes a first start only when no month folder of split day files exists yet. The folder name should match in any case, since a folder such as "336 - 366 DECEMBER" is as good a sign as the usual spelling.

While I am at the header, I also want to tidy its comments. The old comment block for IsVeryFirstStart sits above MainSettingsDamaged, next to a second, separate comment. I will rewrite it to describe the new condition, and explain why a restored count of 0 is not a first start.

This file needs a test that covers the user's whole story, for both restore routes, so I make it a value-parameterized test over a bool. With false, the test runs the File Operations window's Restore1 through execute. With true, it tears down the form, calls test::ResetStartupState, and sets up a SingleInstance on a lock folder. It answers mrYes and runs RunProgramEntry with "RESINI", expecting EntryDecision::End and EntryTexts::SettingsRestored as the last message. The suite instantiation names the two cases ByArgument and ByWindow.

The scenario begins with a genuine first start, with the count forced to 0. That start must show the installed notice and produce "061 - 091 March/065MAR05.TXT". The user then saves two texts through the page's controls: OnThisDayPicker, OnThisDayPickerChange, Memo1 and the JvImgBtn33 save button. One text is multi-line, on 25 December, and I confirm it with readTextLines. I snapshot every file under the day folder with test::filesBelow. After the restore, the test asserts that the INI's count is back to 0. Then, for the start right after the restore and for the one after that, it checks that no installed notice appears and that the day files equal the snapshot exactly. Finally, TimesUsed should equal 2, which shows the count resumes normally. This needs includes for QDateEdit, QPlainTextEdit, the text-file reader, program entry and single instance.

Other tests should move with this. The FirstStart test should show that a count of 0 is a first start until an uppercase December folder appears. The damaged-work-folder rows gain a case with a count of 0 where the day files already exist, and that case must start with a note. Because of that, the exemption from the "no installation" check for out-of-range damage can go.